The list of LeakSanitizer suppressions for GTK's system libraries (fontconfig, dbus, glib) is copied as a literal string into several test mains and the spawned-program harness. When a new library has to be suppressed, every copy must be edited by hand and can drift. The suppressions should be defined once and shared.

Right now this test main defines `__lsan_default_suppressions` and returns a hard-coded "leak:libfontconfig.so\nleak:libdbus-1.so\nleak:libglib-2.0.so\n". The wx test main returns the same literal. The `Program` class writes the same text into a temporary `program_lsan.supp` file for the child process it spawns, and its comment says the harness's main suppresses the same. Nothing enforces that the copies match.

I'll put the string in one shared constant, `guitest::kToolkitLeakSuppressions`, in a new header under ui/test_support. Each `__lsan_default_suppressions` will return it, and `Suppressions()` will stream it into the file. The hook has to return a `const char*` that lives for the whole process, so a constant string literal fits better than a function that builds a std::string. `__lsan_is_turned_off` and `leakCheckOff` stay as they are. The comment in `Program` that points at the main can drop that cross-reference. A check is cheap: the suppression file written for the child should equal the constant byte for byte.